Importing a glTF file whose buffers are embedded as base64 data URIs takes far more memory than the file's size would suggest. The JSON parser sets aside working space in proportion to the whole text, so one multi-megabyte data-URI string inflates the cost many times over, and large embedded files can fail to import. Parsing should cost memory roughly in proportion to the JSON structure, not to the embedded payloads. The strings must still read back exactly and in their places, keys included, and a long string must still be refused for bad UTF-8 or raw control characters.

Today parseJsonTree hands the whole text to a simdjson DOM parser, allocating it for text.size() + 1 bytes and the depth limit, and then walks the resulting DOM with TreeBuilder. TreeBuilder copies every key and string value into tree.pool and records its offset and size. The parser's document reserves about fourteen bytes per byte of text for the tape, the string buffer and the structural indexes. A glTF with a data-URI buffer is almost entirely one huge string, so that string alone drives the parser's allocation. After that, the pool holds yet another copy of it.

The parser needs its capacity to cover whatever text it is given, so I can't just allocate less. What I can do is give it less text. I'll scan the text for strings first. Any string of at least kLiftedStringBytes (65536) bytes that contains no backslash gets emptied in a compact copy, and I keep a view of its original bytes. The parser then only sees the structure. I only lift strings without escapes because then the raw bytes are exactly what the parser would have produced, and anything escaped still goes through simdjson's own unescaping. Finding the closing quote means skipping quotes preceded by an odd run of backslashes. If a string is unterminated, I stop lifting and let the parser report the error. The compact copy is only built when something is actually lifted; otherwise the original text is parsed as before.

To put the lifted strings back, I need to know which string each one was. I'll number every string, keys and values alike, in document order, and have TreeBuilder keep a running count in addToPool. When the count matches the next lifted token, it appends the original bytes instead of the empty string. This depends on fill visiting strings in document order: object members as key then value, and array elements in sequence. Its recursion already does that. Because the DOM string is now empty for lifted ones, the key and value sizes can't come from member.key.size() or the DOM view. I'll measure the growth of the pool instead. When strings were lifted, I'll reserve the pool once for the lifted bytes plus the parsed size, so the big pool isn't grown by repeated doubling.

Lifting a string also takes it out of the parser's checks, so I have to repeat them myself. The content must be valid UTF-8, checked with simdjson::validate_utf8, and must contain no byte below 0x20. I'll return UTF8_ERROR or UNESCAPED_CHARS so the message reads like the parser's own. The control-character loop has no early exit so it can vectorise. A long string that fails these checks is refused before parsing, with the same "The JSON text is not valid" wording. Text that isn't JSON in other ways is still left for the parser to refuse.

The mesh staging in the glTF importer probably also deserves a look for memory spikes on large files. Its per-primitive reserve should grow geometrically rather than exactly on each append, but that is separate from this parsing work.

The tests should check several things. A long value, a long key and a long array element should each read back whole. Short strings around them, including a \u0041 escape and an empty string, should keep their places. A long string with an escape should still be unescaped normally. A long string containing a tab, a bad two-byte UTF-8 sequence or 0xFF should be refused with the "not valid" message.